The fuzz targets give up on a silent loop thread or server after a hard-coded 10 seconds. That is shorter than libFuzzer's 30 s timeout in fuzz/run.sh. A real hang is therefore reported as a bare check failure instead of a timeout that carries its input. On a loaded machine an ordinary pause can also be mistaken for a hang. The wait should be longer than the fuzzer timeout and the same across all targets.

Today RunOn posts a packaged task to the loop and waits for its future for 10 seconds, then FUZZ_CHECKs that the result is ready. The other target uses the same 10 s in two places: the poll in AwaitReply and the deadline for the connection's windows to disappear. Because fuzz/run.sh runs libFuzzer with a 30 s timeout, our own check aborts first. We lose libFuzzer's timeout report and the input attached to it. A stall on a busy machine also aborts as if it were a bug.

I'll put one shared constant, kHangMilliseconds at 60000, next to FUZZ_CHECK in the fuzz namespace. Every wait then reads that constant in milliseconds. The alternative is raising each literal separately, which would let them drift apart again. RunOn's comment needs rewording so it no longer states a number. The value has to stay above run.sh's timeout. If that timeout changes, this constant has to change with it.